Each entry in the screen layout tables states the control's kind and a name, and both repeat what the table already says in other ways. The kind always follows from the `Controls` member that the entry fills, so it can drift out of step with that member without anyone noticing. The names are copied or meaningless, such as several entries all called "Label3" or "Option1", and nothing needs them. I want layout entries to give only position, look, behaviour and target slot. A row whose kind does not fit its slot should be impossible to write, ideally caught at compile time.

Today each `ControlRow` in the page viewer's `Layout` spells out `.kind`, such as `Kind::Image`, `Kind::Label`, `Kind::PictureBox` or `Kind::Timer`, and a `.name` string, alongside `.to = slot<&Controls::...>`. The constructor passes the array to `build(Layout, m_ui)` as an ordinary argument, so whatever `build` does with the rows happens at run time. The kind and the slot are two separate statements of one fact. If someone changes `Controls::logo` from a picture box to an image and forgets the row, the table and the struct disagree. At best that shows up as a runtime failure inside `build`. The names add little. The other screens reuse "Label3" and "Option1" across several rows, so they cannot identify a control anyway.

My plan is to make the slot the single source of truth. The member pointer inside `slot<&Controls::x>` already carries the member's type, so the control kind can be derived from it. To derive it while compiling, `build` needs the table as a compile-time value, so the call becomes `build<Layout>(m_ui)`. Since `Layout` is already a `constexpr` array, it can serve as a template argument. Keeping a run-time `kind` field and only checking it would still leave the redundancy in every row. Deriving the kind removes the field outright.

There are edge cases to get right. Image and PictureBox are distinct kinds here: `page` and `printCopy` are images, while `logo` and `publisherLogo` are picture boxes. The deduction must map each member type to the right kind and not fall back to a single picture kind. Timer rows such as `turnLogo` carry no `.at`, only `.interval`, so deduction has to work for them too. In another screen the `answers` slot is an array filled through `.index`, while `noAnswer` is a single option, so the array element type has to be deduced as well. Build order must stay the same, because the comment says later rows lie above earlier ones. I am also unsure whether anything reads a control's name, for example as an object name for debugging or accessibility lookups. That needs a look before I drop the field, and the explicit `SetAccessibleName` calls suggest accessibility is handled separately.

Beyond this file, `ControlRow` loses its `kind` and `name` members, and `build` becomes a template over the table. Every screen's `Layout` changes the same way, including the score, multiple-choice and catalogue screens. The `Kind` enum may still be needed inside `build`, but it should no longer appear in the tables.

A test should confirm that each screen still builds the same controls, of the same types and in the same order, with the same geometry, flags and timer intervals. It should also pin down that a row whose fields do not suit its slot type is rejected at compile time. One example is an `.interval` on a label slot, or an `.index` on a non-array slot. The `static_assert` text for that is worth checking by hand.